Switch statements in this source are written in a cramped style. Case labels sit flush with the switch, and several cases pack their statement and break onto one line. This does not match how the rest of the codebase is being formatted. The record-packing switch in getRecords should follow the project-wide layout, with behaviour unchanged, so that reviews and future diffs stay readable and consistent.

In Provider::getRecords, the loop over columns switches on cursor_->kind(c). The Null, Float, Text and Blob cases each fit on one line with their break. The Integer case has an if/else that promotes the integer to a float when columns_[i].type is FieldType::Float. The case labels are not indented past the switch. Other files are getting the same treatment: case labels indented one level, each statement on its own line, and long calls wrapped. This looks like a formatter pass across the project, so I follow its output rather than tidying by hand in some other style.

This is whitespace and line breaks only. I keep every case, the Integer-to-Float promotion, and each break in place, so fallthrough cannot appear by accident. I wrap the long addFloat call under the if, and the else stays on one line. No semantics change, so no new test is needed. The existing getRecords tests covering each ValueKind, including an integer value in a Float column, should still pass unchanged.